Several source lines in the notice-passing code run well past the project's preferred width: the sendNotice signatures, the long wait_for call in serviceNotices, the Windows send/post helpers, a test condition, and an application hook declaration. A comment also sits out of column with its neighbour. Reflow them for readability, with no change in behaviour.

The portable queue implementation uses a ThreadQueue with two condition variables, and their trailing comments do not line up: the "owner waits for work" comment starts one column earlier than the "senders wait for their answers" comment. sendNotice takes four parameters on one long line, and serviceNotices calls arrived.wait_for with the timeout and the non-empty predicate on a single line. The same sendNotice signature appears in the header and in the Windows implementation. The Windows side also has long SendMessageW and PostMessageW calls, a long ternary in noticeWindowThread, and callReceiver. There is also the ManySendersAreAllAnswered test and the preTranslate declaration. I want all of these wrapped the same way a formatter would do it, probably to the project's configured column limit, with continuation arguments aligned under the opening parenthesis.

This is whitespace only. Declarations and definitions must keep the same parameter types and order so that the header and the two implementations still match. No logic moves. The wait_for predicate and timeout stay as they are, and so do the `window &&` short circuit in postNotice and the null check in noticeWindowThread. I will not rename anything or restructure expressions while doing this. No new test is needed. The existing receiver tests, including the many-senders check that every answer equals t * 100 + i, should still build and pass on both platforms.